When a survey is saved or new and another instance holds the unsaved-edits copy, this instance should quietly leave that copy alone. Today the check it uses can also speak to the user, which seems out of place here. The notice that edits cannot be kept belongs only where there are unsaved edits.

In `EditRecovery::keep`, both branches ask `mayKeepLastCalculation(parent_)`. That function takes a parent widget, so it probably tells the user when another instance holds the last calculation, as well as answering the question. In the unmodified branch that is wrong. The call only decides whether this instance may delete the recovery copy, and there is nothing the user needs to hear about. I split the call into a silent query, `holdsLastCalculation()`, and a separate notice, `tellLastCalculationTaken(parent_)`, which lives in the data-folder messages header. The cleanup branch uses only the query. The modified branch asks the query and, when this instance does not hold the copy, gives the notice and returns without saving.

`MainWindow::offerUnsavedEdits` uses the old call in the same way, so it changes together with this. The older combined function probably has no callers left, which still needs a check. A test should pin down the following. With an unmodified document and another instance holding the copy, `keep` leaves the file in place and shows no message. With a modified document in the same situation, it shows the notice and does not write.